Today a batch conversion stops at the first file whose source can't be opened, such as one that was moved away, made unreadable, or replaced by a folder. It also stops when a destination can't be created or a small file only fails at close on a full disk. Everything after that file is left unconverted. That is not how `cp -r` behaves, and users expect it to be. The wanted behaviour is that the bad file is reported by name, the rest of the batch is still converted, and the failure is counted at the end.

Right now an open failure on a source ends the batch. The fault is pulled in just before the third of five sources, and `SourceVanishesTest.EndsTheBatchAtThatSource` pins the current behaviour. `outcome.raised` carries the message and nothing is shown. Only three entries are started. The first two destinations exist and destinations 2 through 4 don't. Only failures inside a file's conversion, like reading /proc/self/mem, already go on. That is why the listed-source cases carry a `goesOn` flag. It is an inconsistent split: whether the batch continues depends on where the error happens rather than on whether it concerns just one file.

I'm making every per-file failure behave like a conversion failure. Each one is told through the shown channel with the file it concerns, counted as failed, and the loop moves on. I considered keeping the split and only widening which errors go on, but any flag like that leaves two batch rules to explain. `cp -r` has one rule. Errors that refuse the whole batch before it starts still need to raise. The existing-destination cases keep that distinction, so I'll check that path still needs its own handling.

The source-vanishing test gets renamed to IsToldAndTheBatchGoesOn. It should pin down that nothing is raised, that exactly one message is shown for sources[2], and that all five entries are started with one failed. Every destination except index 2 should hold the converted bytes, and index 2 must not exist. The destination-fault, disk-full and command-line listed tests need the same shift. The summary line "4 converted, 0 left out, 1 failed" now appears in every listed case, and the per-entry "not converted" lines go away.